When the player is already running and the user opens a file or folder with it from a file manager ("Open with"), or starts it again from a terminal, the second start only shows an "already running" notice, and what was asked for is lost. The running instance should take the argument: add and play a media file, open and play a playlist, scan a folder, or report a missing path. Its main window should then come to the front, even if it is minimized or still on its welcome window. Nothing should be opened or shown once the program has been asked to end.

Today the startup sequence only understands arguments at the moment the process begins. `run` switches over the start target: it opens a playlist and calls `OpenCurrentAndPlay`, scans a folder, plays a file, shows a missing-path message, or shows the welcome window. The session is about to forward a refused start's argument over an instance channel and call into this class with a `ChooseStartup` result. So I need an entry point that handles a choice arriving while the program is already running. That is `openHandedOver`.

I could reuse `run`, but it assumes a fresh start. It restores the override cursor, juggles `StartMinimize` and `ShowTaskBar`, and shows the welcome window for the Welcome target. None of that fits a running window. So I'll write a narrower switch. A playlist sets `CurrentPlaylist`, opens it, and plays unless `StartLaunch` is set. A folder resets `ScanFolder` and `ScanCancel` and asks the `FolderScanner` seam to scan. A file goes through a new `addPlaylistItemAndPlay` on `PlaylistFiles`. A missing path gets a non-blocking `QMessageBox`: it is parented to the main window, deletes itself on close, and is opened with `open()` instead of `exec()`, so the channel's slot returns right away. Welcome does nothing. After the switch, if a welcome or message window is still up, the start goes on to the main window through `showMainWindow`. Then `revealMainWindow` un-minimizes and raises it.

Modal windows are the awkward case. If a scan dialog or a question is open, starting another scan from inside it would run nested in that loop. So when `QApplication::activeModalWidget()` is non-null, I'll retry after 250 ms with a single-shot timer owned by `this`, so it dies with the sequence.

The session is also gaining an unattended end (`endUnattended` and `closeUnattended`), so a termination request can arrive while start-up waits, for example in a message loop. After that, nothing should play or appear. `openHandedOver` returns early when `sono_.hasClosed()`. `showMainWindow` and `revealMainWindow` check it too. In `run`, the `OpenCurrentAndPlay` calls after opening a playlist and after a folder scan need the same guard, because the opening may have spun a loop that let the close through.

Tests should cover the main path. Start a session with one file, minimize the window, and hand over a second file whose name contains an apostrophe. The list should then hold both entries, play the second, and show the window un-minimized. Handing over a playlist should set `CurrentPlaylist` and add its entry. The session-side changes also make relative arguments absolute against the current directory, so a start case with a bare file name in the working folder deserves a test, and teardown should restore the working directory afterwards.